The options dialog tests carry more setup than they need. Every test builds a fixture that wires scripted dialogs and scripted randomness into the context, yet the options dialog only uses sound. The caption check is spread across a dozen data-driven rows that each construct a fresh dialog just to read one label. I want the fixture to hold only what the dialog uses. I want the caption check to be one readable test that walks the controls in the order they appear on the form. The suite should still catch any wrong title or label.

Right now the `Fixture` struct holds a `ScriptedDialogs`, a `RecordingSound` and a `ScriptedRandom`, and its constructor points `ctx.dialogs`, `ctx.sound` and `ctx.random` at them. As far as I can tell, `frmOptions` only ever touches sound. That still needs a quick check of the dialog source before I rely on it, and the compiler will flag any test that reaches for `f.dialogs` or `f.random`. Wiring the other two makes every reader wonder whether the dialog prompts the user or rolls dice. I'll cut the fixture down to `sound` and `ctx`, with a one-line constructor that sets `ctx.sound`. Leaving `ctx.dialogs` and `ctx.random` unset is fine only if nothing in `frmOptions` dereferences them. Any null-pointer crash would surface immediately in the suite, so the risk is visible rather than silent.

`captions` is currently split into `captions_data` plus a test body that uses `QFETCH`. Each of twelve rows builds its own `Fixture` and `frmOptions` just to compare one string. The table is grouped by type: frames first, then option buttons, then the checkbox and command buttons. That makes it hard to compare against the form as laid out.

I'll fold it into a single test that builds the dialog once. It walks a `QList<QPair<QString, QString>>` ordered by visual grouping: `Frame1` followed by its player options, `Frame2` with the difficulty options, `Frame3` with `chkSound`, then `cmdOK` and `cmdCancel`. I'll use a structured binding in the loop.

The lookup logic stays the same. It tries `findChild<QGroupBox*>` first and compares `title()`. Otherwise it falls back to `control(dlg, name)->text()`. A name missing from the dialog therefore still fails through `control`'s own lookup, which I should confirm asserts or returns null loudly.

I considered keeping the data-driven form, since per-row failure names are nicer. But with `QCOMPARE` the failure message already shows the actual and expected strings, so the caption itself identifies the culprit. The downside is that the loop stops at the first mismatch rather than reporting all of them. For a dozen static labels I accept that.

The test should pin every one of the twelve captions exactly, ampersand mnemonics included, since those define the keyboard accelerators. The remaining `_data` tests, such as `geometry`, stay as they are.